The soundboard's test files each set up their own fixtures. Some derive from a sound-button base, and the settings-loading tests build their own temporary data folder, environment variables and helpers. The same things are spelled out over and over, in different ways: the Ctrl+Alt pause chord written in full at every call, a saved-value lookup that takes the ini path, and file helpers fully qualified in some places and imported in others. I want one shared test-support layer that every window-level test builds on, so that new tests are shorter and read the same way.

Right now this button-action test includes a sound-button support header. It pulls in the `soundbuttons` namespace and separately imports `frmtest::savedValue`, and its fixture derives from `SoundButtonTest`. Every pause in the file is written as `Qt::ControlModifier | Qt::AltModifier`, in left, right and middle-button clicks alike. The file helpers `writeFile`, `readFile` and `ScopedCurrentFolder` are called through `testing_support::`. Saved settings are checked with `savedValue(ini, "s1")`, which passes the ini path along even though the fixture already knows it. The drop tests and the timer tests repeat the same patterns. The settings-loading test repeats its own temp-dir, APPDATA and windir setup by hand.

The cause is that the support code grew per file and never became one vocabulary. I plan to merge it into a single `soundboard_test_support.h` with an `sbtest` namespace. That header re-exports the file helpers and `ScopedCurrentFolder`, so callers no longer qualify them. It also provides a `DataFolderTest` base that owns the temp folder, the environment and the media folder, plus a `MainWindowTest` on top of that base for tests that drive the form. This file then derives `ButtonActionTest` from `MainWindowTest`, and its `SetUp` chains to `MainWindowTest::SetUp()`, keeping the `IsSkipped()` early return.

I also want to name the pause chord once, as `pauseKeys`, so the tests say what the chord means. One alternative is a `pauseClick(button)` helper, but several tests press the pause chord with the right or middle button on purpose to check how those buttons behave. A constant keeps the button choice visible at the call site. The table of presses with no built binding should keep Shift combined with the chord, so those rows become `Qt::ShiftModifier | pauseKeys`. That only works if `pauseKeys` is a `Qt::KeyboardModifiers` value that ORs cleanly with `Qt::ShiftModifier` and still matches the `Press` field type, and I need to check both when defining it. Similarly, `saved("s1")` replaces `savedValue(ini, "s1")` and reads from the fixture's own ini. I have to make sure it reads the same file `savedValue` did, or the clear tests would be checking the wrong store.

The edge cases are in what the tests assert, not in the renames. The pause-with-right-button check must still expect `kPlaying`. The missing-playlist test must still see pause presses on buttons 6 and 106 leave the player playing. The stopped-player pause must still leave `kStopped`. Each check only keeps its meaning if `pauseKeys` is exactly Ctrl+Alt. If it picked up any other modifier, those rows would silently start testing "no binding" instead.

The other files need the same treatment. The drop tests lose their `dropText` helper, so the text case builds a `QMimeData` with `setText` and goes through `dropData`. The timer tests switch base class and helpers. The settings-loading test derives from `DataFolderTest`, drops its hand-written environment setup, and gets a general `shows(index, state)` built on a shared `samePicture`.

Behaviour of the program does not change, so the test suite itself is the check. Every test should pass unchanged in intent, and the settings-text comparisons in the unreadable-playlist and clear tests prove that `saved` and `settingsText` read the same ini as before. I'll also confirm that the `IsSkipped()` path still works through the new base, and that `temp`, `sounds` and `dataFolder` keep the names these fixtures use.